The headless and SDL input backends each carry their own copy of the rule that the generic Shift, Ctrl and Alt key codes also answer for the left and right variants. The copies use bare numbers and already disagree. Both backends should share one rule so they stay consistent.

HeadlessInput::KeyDown switches on 16, 17 and 18. For each, it reports the key down if the generic code itself or either sided code (160–165) is held. SdlInput::KeyDown does the same fold but checks only the sided codes, never the generic one. That divergence exists because each backend hard-codes its own switch. I want one shared helper in a common virtual-keys header that takes the backend's "is this code held" lambda, and then both KeyDown bodies just call it. Each backend keeps its own range guard and its own idea of what "held" means (keys_ for headless, held_ or latched_ for SDL).

The helper has to keep the headless behaviour of also checking the generic code. An input script can press "shift", which maps to 16 directly, so headless needs it. For SDL, checking it is probably harmless, since it likely never sets the generic slot, but that still needs a look. Tests should pin down three things: a scripted "shift" answers KeyDown(16); a held 160 answers 16; querying 161 alone stays false.